When a host bypasses the synth while a key is held, the chip keeps sounding. If the key's note-off arrives during the bypass, the synth never hears it. After the bypass ends, the forgotten note can sound again when another key is pressed and released, or it can keep a voice open. This happens in both the VST3 and the VST2 builds.

A bypass should release whatever is held, so the chip goes silent and play resumes from a clean state. The plug-in tests for both formats should cover this case and confirm the gate ends up closed.

Right now the processor only overrides processBlock. A bypassed block therefore goes to the framework's default bypass handling, which probably never reaches handleMidiEvent, so a note-off sent while bypassed never closes the gate. The held entry stays in the note lists. A later press and release of another key can then bring the stale A4 back, or it can leave its voice gated.

I'm overriding processBlockBypassed in the processor. It clears the audio, keeps the keyboard display following the keys, and calls releaseAllNotes. I considered forwarding the bypassed MIDI to the normal note handling instead. That would let the engine start notes and move settings while the host believes the synth is bypassed, which is the wrong behaviour. Releasing everything at once is what a bypass means musically, and it doesn't depend on the note-off arriving at all. releaseAllNotes already takes engineLock itself and writes nothing when nothing is held, so calling it every bypassed block is cheap after the first one. I'll update its comment to list bypass among its callers.

For the tests, I'm adding a playBypassed helper that puts one message into a 2-channel, 512-sample buffer and calls processBlockBypassed on the plugin instance. The shared check begins with settleAndClearRecord and prepareToPlay at 44100 with a block size of 512. It holds A4 and expects the last write to register 4 to be 0x41, which means the gate is open. It then sends A4's note-off in a bypassed block and waits for register 4 to read 0x40. After that it plays a press and release of key 72 through playAndWaitForTheChip and expects register 4 to still be 0x40, so nothing forgotten reopens the gate. It ends with releaseResources.

Both the VST3 and VST2 fixtures get a BypassReleasesTheHeldNote test that calls this check. That matters because the wrappers route bypass differently, and the test needs to prove the override is reached through each one. The engine-level tests cover the same scenario from the note-list side, including a note-off sent while bypassed, so the list state is checked there too.